Shuffling and unshuffling 8-byte elements runs only on the existing 16-byte vector loops. I want a wider vector path for it on CPUs that support AVX2, and the output must stay byte-for-byte the same as today. The test suite should cover buffer sizes large enough to reach these wider loops and their remainder handling. It should also confirm that a length which is not a whole number of elements is still rejected at sizes where the wider code would run.

The round-trip test checks every element size against the plane rule. Its counts step past multiples of 16 up to 129, plus one ragged count near 1 MiB. That fits code whose only vector step is 16 elements. The AVX2 8-byte loops I'm adding move 32 elements per step, with elements i..i+15 in the low lanes and i+16..i+31 in the high lanes. Per the test comment I'm writing, the 16-byte loops also work in 512-element chunks. Each loop hands its leftover elements to the next narrower loop and then to scalar code. That hand-off is the likely place for an off-by-one, and the ~1 MiB count has a single fixed remainder per element size, so it won't exercise every hand-off. I'll add 511, 512 and 513 around the chunk boundary, and 543 as one chunk plus 31. I'll also add 1079, which is two chunks plus 32 plus 16 plus 7, so every stage gets real work and passes a tail along. The test comment should say this, so nobody trims these counts as redundant.

The bad-call table rejects mismatched lengths only at tiny sizes. I'll add 1028 bytes with 8-byte elements and its exact message. 1028 is not a multiple of 8, and the length is large enough that a wide loop would run if the check were skipped. That pins the rule that validation happens before any vector path.